The generated scenes don't line up with their artwork. The HUD is visible at load on title and picture pages, and its ink gauge and instruction panel sit in the wrong places. The pause, respawn and end menus all share one button spacing and height that doesn't suit every panel. Camera zones on play pages don't hold the camera on their page. Several ledges, blocks and portals float off the drawn platforms. Both books finish on the wrong right-hand page. Main-menu buttons are offset from their screens. Everything should match the art.

Right now the canvas builder creates the "UI" object (audio, bars, the Ink Full sprite and the Instructions panel) and leaves it active. The HUD therefore shows from the first frame, even on the cover and on picture pages where nothing can be played. I want it inactive when it is built. The book should turn it on for play pages, and I still need to check that the book's page logic actually activates it, because otherwise the HUD never appears. The Ink Full sprite and the instruction panel need new positions. The hint belongs near the top of the screen, not the bottom where it covers the player.

`Menu` hard-codes a spacing of 2.9 and a button height of -1.1 for every panel. The pause panel has three buttons and different art from the two-button respawn and end panels, so one constant can't fit them all. A per-menu constant keyed on the name would hide the layout in the helper. I'd rather pass spacing and button height as parameters beside the existing `titleY`, so each call site states its own geometry. The pause menu gets tighter spacing and a slightly lower row, and each panel gets its own title height.

On the camera side, `Build` computes each page's open position only after `Content` has run. It puts right-hand pages at +PageWidth/2, mirrors left-hand pages to -PageWidth/2 with z negated, and backs both off by PageDistance. Meanwhile the `CameraZone` objects that `Content` creates never receive that translation, so they can't keep the camera framed on the whole page. I'll compute the camera vector before calling `Content`, pass it in, and assign it to each zone's `cameraTranslation`. The page entry's `cameraPosition` then reuses the same value, which keeps the zone and the page entry in agreement. The back-page mirroring is the case to watch: the zone child is placed mirrored through `Child`, but the camera value must be the world-space open position, not a mirrored one.

The level data moves onto one grid of heights: ledges at -3.75, -1.75 and 0.25, and blocks and portal tops at -0.25, where the drawings put them. That works together with the player changes in the shared paths: the collider shrinks to a height of 1.08, and PlayerFeet drops from 0.78 to 0.72. The spawn height is startTop + PlayerFeet + 0.02, so the player still starts on the surface. The portal offset above its top goes from 1.0 to 0.9, and the "D.Portal" marker has to move with it so both agree. In Book 01 page 5 the ledges are spread wider so the stump climb reads correctly. Both books should close on "Blank Page - Right.png" rather than the End Page right-hand image.

The main menu gets coordinate corrections only: back buttons, the protagonist, the settings row, the fullscreen toggle and the quit prompt. The prompt itself rises by 0.55 and its yes, no and select-box children drop by the same 0.55, so they stay in the same world spot. SelectX changes slightly in the shared paths, and the level-select and instructions positions derive from it.

A test should pin down four things. The UI object is inactive after `BuildUICanvas`. Every camera zone's `cameraTranslation` equals its page entry's `cameraPosition`, for both front and back pages. Pause buttons sit 2.7 apart at y -1.15. The spawn position still rests on startTop.